When an export finds an earlier vnt.bak beside the game executable, it reuses that file and rewrites it as the new executable. If the export is killed part way through, vnt.bak can be left partly written: the earlier backup is gone and the old executable is not saved either. The backup should never be in that state. Whatever point an export is killed at, vnt.bak should hold either the earlier backup or the whole old executable, never a partial file or the new one. The crash tests should require exactly this.

The crash-consistency tests kill an export or save at every traced system call and then classify what the files show into a Phase. One phase, backupRewritten, exists only for the export that finds an earlier backup and a target with no second name. expectedPhases gives that scenario its own sequence: untouched, backupRewritten, done. The check on vnt.bak is skipped when `rewriting` (s.earlierBackup && !s.linked) is true, because there the file may legitimately hold anything part way between the earlier backup and the new executable. Every other scenario already demands that vnt.bak equal oldBackup_ or oldTarget_.

That exemption is the problem. It records a real window in which the user has neither the earlier backup nor the old executable saved, which is exactly what a backup is meant to prevent. I want the exporter to treat an earlier backup like no backup at all. It writes the new executable to a fresh temporary file. It links the old executable as vnt.bak, replacing whatever was there. Then it swaps the names. The export code in the other files has to change accordingly, and so do the wording the header comment refers to in the README, which still needs a look, and the folder lock and write-lease tests that go with the rewriting path. Those now appear as a lock taken on the game itself through any of its names, and a lease test that only covers other programs' leases.

I could keep backupRewritten and merely tighten what it allows, but there is nothing left for it to describe. With the new behaviour the files pass through the same states whether or not an earlier backup existed: untouched, temporaryNamed, backedUp, done. So the cleaner move is to delete the phase, its name in phaseNames, the special branch in expectedPhases, and the classification branch that assigned it. The check on vnt.bak then applies everywhere. It reads "vnt.bak is the earlier one or the whole old executable, never the new one, never partly written". The two export tests named ...RewritingTheEarlierBackup become ...ReplacingTheEarlierBackup, and the header comment drops the "earlier backup rewritten" path.

For edge cases, the linked (written-in-place) scenarios are untouched. They still expect untouched, partlyWritten, done when there is no backup, and the full four-step sequence when there is one. The scenario without an earlier backup now shares its sequence with the earlier-backup one. The moment the old executable is linked over the earlier backup must show up as a jump from oldBackup_ straight to oldTarget_. Any byte content in between would now be reported as a failure rather than a phase. The classification order still matters: the temporary-name check comes before the backup comparison. A kill after the link but before the swap therefore reads as temporaryNamed or backedUp, depending on whether a temporary file still lingers.

The tests should therefore pin down several things. In every kill position of the earlier-backup export scenarios, vnt.bak equals the earlier backup or the whole old executable. Each phase in the shortened list is actually seen, so the test proves the kill points cover the link step. The next export run in the same process still succeeds and leaves no temporary file behind.